The startup timer reports only when a program first draws in its first top-level window, when that window is mapped, and the program's peak memory. A first paint is often just a background fill, while the real content arrives in later drawings, so the first-paint number can make a program look done long before it visually is. I want the tool to also report when the window becomes visually complete, meaning its last drawing before a quiet spell of MS milliseconds. That figure goes last on the output line, and the program is ended only after that quiet spell.

Right now the main loop in main watches X events until paintedMs is set, meaning the first Damage notification on the root whose area intersects the shown window. The overall deadline is 30 seconds. After that it sleeps settleMs with usleep, sends SIGTERM, collects rusage through wait4, and prints paintedMs, mappedMs and ru_maxrss. The settle time is only there so memory used right after showing gets counted. Nothing tells me when the window stops changing. A program that paints a blank frame and then fills it in looks as fast as one that paints everything at once.

I plan to track a completeMs timestamp that moves forward on every damage event inside the shown window, with paintedMs taking its first value. The loop then ends once paintedMs is set and msSince(start) - completeMs reaches settleMs. The same 30-second cap still applies. That replaces the fixed usleep: the quiet period itself is the settle time, so memory still covers the time just after showing, and now it also covers any trailing repaints. I considered keeping the usleep and counting damage during it. That would give a completion time cut off by a fixed window measured from first paint, not from the last drawing, and it would not be the "quiet for MS" definition I want. The poll timeout drops from 50 to 10 ms, because the quiet check only runs between polls and a 50 ms granularity would blur both the stop time and how long the program stays alive.

Edge cases to handle. If the child exits after drawing but before the quiet spell, the message should say it ended before its window was complete, not "before it drew". If the 30 seconds run out while the window keeps drawing, for example a spinner or a blinking cursor, that is a distinct failure: "never stopped drawing", not "drew nothing". The post-loop check has to test the same two conditions as the loop to tell these apart. A window that never draws again after the first paint gets completeMs equal to paintedMs, which is correct. Damage outside the shown window, or before anything is shown, still does not count. The damage subtract and flush stay as they are.

The output gains a fourth field, completeMs, appended last so that existing readers of the first three fields keep working. The header comment needs rewording to define visual completion and to say when the program is ended. Any script that parses this output probably needs a look to pick up the new column. Whether anything relies on exactly three fields is worth checking.

A test should pin down four things. First, a program that draws once reports completeMs equal to paintedMs. Second, a program that redraws after a delay shorter than MS reports the later time. Third, a drawing after a gap longer than MS is not counted. Fourth, a program that never stops drawing fails with "never stopped drawing" within the 30-second cap, and the order of the four printed fields should be checked too.